Two car-detail answers are assembled by handlers that look up and re-register a route already registered elsewhere. The booking routes wrap `carDetail.do` to add order spans, and the price routes wrap `getAutoConnectConfig.do` to give the owner his own auto-accept terms. Both only work if the routes are registered in a particular order, which `registerRoutes` warns about in comments. A reorder would silently lose the bookings or the owner's terms. Each answer should be built in one place, with no dependence on registration order. `autoReceivedDesc` should no longer appear in either auto-accept answer.

Today the car-detail file registers a plain `carDetail.do` and a renter-only `getAutoConnectConfig.do`. `registerBookingRoutes` then fetches the first through `api.handler`, re-registers it, and on a successful answer with `data.car` it calls its file-local `addBookings`. That call fills `occupyTime` and `notRentTimeMapping`. `registerPriceRoutes` does the same to the second. When its `ownCar` check refuses, it falls back to the listed answer. Otherwise it returns the owner's five `kAutoKeys` fields plus `autoReceivedDesc`. The fallback path also refuses with 参数错误 if nothing was registered before it. That is exactly the order coupling I want gone.

I'll make the car-detail routes own both answers directly. `registerCarDetailRoutes` takes the `OrderStore` and calls a now-public `showBookings` (the renamed `addBookings`) on the same success-and-has-car condition. It can reuse the entry it has already found instead of looking it up a second time. For auto-accept, the price routes file exports `ownAutoAcceptTerms`. It returns the owner's terms only when the call has a user, that user's phone is non-empty, the car exists, and `ownerPhone` matches. In every other case it returns nothing and the listed terms apply, and those still answer 车辆不存在 for an unknown id. `kAutoKeys` moves to file scope so that `saveAutoReceived.do` and the new function share it. I chose plain calls over a composition helper because the two wrappers are the only stacking cases on the car-detail answers. `registerRoutes` then has to create `orders` before the car-detail routes, and the ordering comments go.

Tests should pin down several things. `carDetail.do` carries the booking fields for a car that has live orders or saved days. The owner's `getAutoConnectConfig.do` returns `isAutoReceived` and `orderIntervalTime` along with the three shared keys. A renter, or a caller with no login, gets only `shortestRentalTime`, `longestRentalTime` and `orderLimitTime`. `autoReceivedDesc` is absent in both cases. Any other callers of the old wrapping behaviour probably need a look too.